When the serial device is unplugged mid-session, the app never notices. Reads and writes just fail, and the dead handle stays open. As a result, the port is never reopened when the device comes back. Device exchanges should record when a failure means the device is gone, so the port's connection can close the dead handle and recover.

Today SendByte and ReceiveByte wrap the platform calls WriteByteWithinTimeouts and ReadByteWithinTimeouts and return only Ok(). ReceiveByte also hands back the byte count. Every failure gets the same treatment: a timeout on a live device looks just like a device that has vanished. Nothing downstream can tell the two apart, so the handle in PortHandle lingers after the device is gone. I'll keep both functions' signatures and return values, and have each one look at its result through platform::MeansDeviceGone. If that says the device is gone, I set the shared flag PortDeviceGone in port state.

I considered closing the handle right here, but I'd rather not. The exchange should only fail. Closing and clearing belong to the port's connection, which probably checks the flag on its once-a-second watch timer. That keeps teardown in one place and avoids invalidating PortHandle while a measurement loop is still using it. The flag is only ever set here, and only when MeansDeviceGone says the device is gone, so a plain timeout leaves it alone. Tests should check two things: a vanished device, such as a pty whose far end closes, sets PortDeviceGone; and a read that merely times out on a live port does not.